The transfer record that the dialog, the command-line tool and the engine share is loosely typed. Its status is a plain int that anything can compare against, and cancel and the read/write choice are ints used as flags. The engine also reads the configured port and the search setting straight from setting.ini during the run. So when a search finds the radio on another port and saves it, the record still names the old port, and backups and messages after that can name the wrong one. Status and flags should be properly typed, and the record should name the port actually in use.

Right now TransferStatus is an unscoped enum over int, and the record stores it in an std::atomic<int>. IsTerminalStatus takes an int, cancel is an std::atomic<int> set to 1, and isRead is an int where nonzero means read. In TransferSession::Run the engine calls ReadSearchCom and ReadComPort on m_state.settingsPath itself. The record holds no port number of its own. When the search succeeds and the port is saved to the ini, only the file knows the new number. The dialog or tool probably goes back to the file or to what it read earlier when it names the port for backups and messages, which is how the stale port gets in.

I want the port settings read once, before the run, and carried in TransferState. That means a comPort field, atomic because the engine writes it while the caller may read it, plus a search flag. The engine opens the port from comPort and decides whether to search from the search flag. When the search saves a port as the configured one, the engine updates comPort to match. From that point the record is the single answer to "which port", and nothing has to re-read setting.ini during the run. Loading the settings belongs with whoever prepares the run, not inside the session. So the session stops including LinkSettings.h.

At the same stroke I am making TransferStatus an enum class, status an std::atomic<TransferStatus>, cancel an std::atomic<bool> and isRead a bool. The scoped enum stops stray integer comparisons and gives IsTerminalStatus a real parameter type. I am writing that function as a switch with a default of false, so intermediate states like XFER_SEARCHING or XFER_IDLE stay non-terminal. I could keep the int enum and only add the port field. But the status, cancel and isRead interface is being touched by every caller anyway, and doing it separately would mean touching every caller twice.

Several edge cases must keep their current behaviour. A device given by path is still an explicit choice: no search, nothing saved, so comPort must not change. A missing configured port still fails at once with XFER_PORT_ERROR and a detail naming COM2. Cancel during a search still stops the worker promptly, now by storing true. foundPort must still end at -1 once the find is saved. After the tenth entry attempt without search, no other port may receive a byte.

Everything that names the enumerators needs updating. The session's Finish calls and TransferThreadProc's fallback error are two examples, and so is this test file, which now has to qualify every status with TransferStatus::. The dialog no longer builds its own state, attaches backups or handles the verify read-back itself. A run object owns all of that, and the dialog just follows either the transfer or the read-back state. The command-line tool needs the same look. The test helper that builds a transfer probably has to fill comPort and search from the settings file too. Otherwise the session would fall back to the defaults of port 1 and search on.

For tests, the existing expectations stay. Ten entry attempts still connect, and the eleventh is too late. A stale acknowledgement is drained before each attempt. Identification needs two marks within the reply. The search tries the configured port, then goes in ascending order. The one new pin is in the search test. After the search finds COM3 and the ini reads "3", state->comPort must also be 3, because that is the number backups and messages will use from then on.